Some values that should carry over between levels are lost when a level starts in the pending-start path. The fifth save byte does not reach the new level, and the level cannot see the sound driver's status byte. Both should survive the hand-off so that level logic matching the session's carry-over stays consistent.

In go_live_pending_start the session installs the character and calls give_level_carry before enter_mode. The session now keeps a per-level block of handed-on bytes, and step_level reads fifth_save_byte back out of it each frame. That means a level started here, which never seeds the block, would overwrite the session's fifth_save_byte with whatever the fresh level holds. begin_level already needs the same seeding, so I set handed_on.fifth_save_byte from level_carry here as well, right after give_level_carry. That keeps the two start paths matching.

In tick, after sound.tick(), the code already copies sound.current_song into player.current_music for a live level. The level's new sound_status block should also receive the driver's status byte. Level steps still read the player's copy, so I keep that line and add the driver_status write next to it. A test should check that fifth_save_byte is unchanged across a pending start followed by one step, and that driver_status matches current_song after a tick.